The algorithm code reads and writes the patch header using bare byte offsets: 0 for the algorithm number, 4 for the category, 8 for the name, 34 and 35 for padding, 36 for the master block's control-assign area. The master effect is also built with a literal target base of 2. These numbers repeat what the shared patch layout already describes, so the two can drift apart without anyone noticing. The header code should take its positions from one named description of the patch format. Patch bytes written and read must stay exactly as they are today.

Today VF1Algorithm::WriteHeader puts the nibble-encoded number at header, the category at header + 4 and each name character at header + 8 + 2*i. It then zeroes header[34] and header[35] and hands header + 36 to the master effect. ReadHeader mirrors this with the same literals. VF1AlgorithmList::LoadFromPatchData decodes the number straight from headerHalf with no offset at all. The constructor builds VF1MasterEffect with a bare 2 as its target base. Nothing here is wrong in bytes. The problem is that the layout lives in magic numbers in this file while other code, such as the MIDI image building, is being moved onto a shared layout description. The header format should have one source.

I'll include the layout header and use its named offsets: kAlgorithmOffset, kCategoryOffset, kNameOffset, kNameEnd and kControlAssignAreaOffset. For the master target base I'll use kMasterTargetBase. The old SysEx include probably goes, since the nibble helpers should come from the layout header; I need to check that NibbleEncode16 and its friends are still declared there. AlgorithmInfo has moved under a tables directory, so that include path changes too.

One point needs care. The two padding bytes are written as individual assignments. I'd rather fill the range from kNameEnd up to kControlAssignAreaOffset with std::fill, which needs <algorithm>. That way the gap always matches the constants and is not a hard-coded pair. It equals today's behaviour only if kNameEnd is 34 and kControlAssignAreaOffset is 36. With a 13-character name starting at 8, the name ends at 8 + 26 = 34, which fits if kPatchNameLength is 13. I should confirm that against the constants rather than assume it. The same goes for kAlgorithmOffset being 0, because LoadFromPatchData now adds it where it used to add nothing.

Beyond this file, every other caller that hard-codes header offsets should move over too. Removing the old SysEx include must not orphan any helper this file still needs.

A test should round-trip an algorithm through WriteHeader and ReadHeader, and compare the header bytes against a known reference. It should check that bytes 34 and 35 stay zero, that a short name is padded with spaces and trailing spaces are trimmed on read, that the master's control-assign area lands at the same position, and that LoadFromPatchData recovers the same algorithm number.